The command-line tool has no way to report which build is installed. Running `veltaro-cli --version` on its own should print `veltaro-cli` followed by the build's version number on one line, exit successfully, and show up in the help text. That way users and scripts can check what they are running.

Right now `executer_cli` handles `--help` anywhere among the words and otherwise dispatches to a sub-command. It has no way to ask for the version. The help text's usage section lists only `veltaro-cli --help` before the commands. I want the version printed from the project's own version value, probably exposed through `model/version.h` as `version_veltaro`, rather than a literal in the CLI code, so it cannot drift from the build. The test can compare against the `VELTARO_VERSION` macro.

I am deliberately not copying the `--help` pattern of searching the whole argument list. `--version` only counts when it is the single word. Placed after a sub-command it should fall through to the normal parsing and be rejected as an unknown option. The test pins exit 0 with the exact line `veltaro-cli <version>` on stdout and nothing on stderr, plus exit status 2 for `check secteur.sct --version`. The help usage gains a `--version` line.